The tilepaint layer tests depend on their own test helpers for capturing report text and catching thrown errors. Other program tests use a shared test_support library for these jobs. Having two copies means duplicated code and two sets of behaviour to keep in step. The tilepaint tests, including the outline layer test, should use the shared helpers, and every assertion should check exactly what it checks today.

Right now the outline layer test includes "foundation/tests/captured_reports.h" and "programs/tilepaint/tests/message_expectations.h". It uses an unqualified Captured_reports to collect notices while draw_polygon_overlay runs, and raised_by to catch the "Shape file must be filled with closed polygons" failure and read its body and trace. The shared library already has test_support/messages.h and test_support/failure.h. I will include those and switch to test_support::Captured_reports and test_support::thrown_by. I will keep layer_test_support.h and shapefile_writer.h, because picture, image_grid and write still come from there.

The same swap is needed in the raster, pixel cache, channel values and reach layer tests. In channel values the flag changes name from raised to thrown. The raster test also uses occurrences, which is probably defined in message_expectations.h. If so, dropping that header means I rewrite the "exactly once" check as two find calls: the first must succeed and a second search after it must fail. The tests should still require the same body strings and the single-entry trace {"draw_polygon_overlay"}. I still need to check that thrown_by returns body and trace in the same shape as raised_by. Once nothing includes the old headers, the build files should probably stop listing them.